The splash-window source, like several others in the project, mixes two brace styles and ignores the project's layout conventions. Some functions open their brace on its own line and others on the signature line. Includes are not in sorted order. A few lines run past the column limit. `case` labels sit flush with their `switch`. The result reads unevenly and makes style noise show up in unrelated changes. I want this file, and the related ones, brought into the single consistent layout used elsewhere, with no change in behaviour.

Right now this file defines `SplashWidget` and the `CSplashWnd` members with the opening brace on a line of its own. That covers the constructor, `timerEvent`, the destructor, `ShowSplash`, `CreateSplash`, `FilterSplashMessage` and `HideSplash`. Other files, such as `CPeriolexApp::InitInstance` and `CWnd::GetDlgItem`, already attach the brace to the signature. Three other things are off here. `SetSplashEnabled` is squeezed onto one line at namespace scope. `QKeyEvent` is included ahead of `QGuiApplication`. The `area` computation in `CreateSplash` runs well past 100 columns once indented. The cause is not a bug; the file simply was never laid out the way the rest of the code base is.

I want a purely mechanical reformat, driven by the project's formatter, rather than hand edits. Hand edits would drift again and would need re-checking by eye. The formatter gives the same answer every time, and the same run covers the status bar, `CWnd`, the main frame, the help window, the application class and the splash tests. All of them carry the same mix of brace styles, and most also have over-long lines, so they should change in one step rather than being reformatted piecemeal later.

The target layout follows from what already dominates the code. Braces attach to the signature. Includes are sorted within each group. Lines wrap at 100 columns, with continuations aligned to the open parenthesis or indented after an `=`. `case` labels are indented one level inside their `switch`. Short member functions defined inside a class body, such as `paintEvent`, stay on one line. A member function defined outside its class like `SetSplashEnabled`, or an in-class one that no longer fits like the test's `SplashWindow`, gets a normal multi-line body.

There are a few edge cases to check. Include sorting is case-sensitive, so in the application file `doc/CPeriolexDoc.h` moves ahead of `doc/CatalogueFormat.h`, and in the main frame `CHelpWindow.h` moves down among the other `C` headers. Reordering only matters if some header silently depends on another being included first. The Qt headers are self-contained, and the project headers probably are too, but a full build will confirm it. The comment inside the `ShortcutOverride` case gains four spaces of indentation. I need to make sure it still fits the limit rather than being rewrapped in a way that splits the sentence awkwardly. In `FilterSplashMessage` the statements and their order stay exactly as they are: accepting the event, recording `s_nSwallowKey`, calling `HideSplash`, and the returns. Only their indentation changes.

Nothing else needs to change in logic. No identifier is renamed, no signature changes, and the connect calls, timer and centring are untouched. The splash object's lifetime is also untouched, including `delete this` on `destroyed` and in `HideSplash`. The one thing to watch is that the formatter is not given a different configuration per file. Otherwise the next run would flip some of these files back.

For verification, the existing splash tests are the check that nothing moved. A plain start should show the centred picture until the first timer tick. A key press should close the splash and do nothing else, while keys work normally afterwards. Mouse release and move should leave it up. An accelerator should only close the splash. A missing picture should mean no splash and a normal start. They should all pass unchanged, with only their own brace placement altered. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That is the real pin against the style drifting back.